The project-group command and the group store each keep their own copy of the code that asks the user for a group file in the file dialog. They also each work out the default start folder themselves. I want one shared way to ask for a project file, so that open and save dialogs behave the same everywhere, and so that a name typed without an extension still gets the right one.

Today ChosenGroupFile in the group command builds a KWFileRequest from translated caption and filter names, starts in StartFolder, takes the first file from AskFiles and appends ".kwgrp5" when the name has no dot. The group store has a near-identical save-dialog helper and its own UserProjectFolder. This copying is the problem, and other project commands will need the same dialog with different captions, filters and extensions. I am declaring AskForProjectFile here, beside AskProjectQuestion and ShowProjectMessage. It sits in the shared project-prompt header rather than inside the group code, so any command can use it. It takes dictionary names, the extension, a save flag, the folder and an optional offered file name.

It returns empty when there is no prompt or the user cancels. The extension check looks only at the part after the last '/', so a dot in a folder name does not count. A test should cover a bare name, a name that already has an extension, cancel, and the case with no prompt. ChosenGroupFile then goes through CKWProjectGroup::ChooseFile with kwproject::DefaultFolder(). Both of those still need checking.